The test suites no longer build. The Modbus frame helpers (Bytes, MakeFrame, CheckFrame) and the serial classes now live in their own nested namespaces under velt, but the tests still use them unqualified. Update the tests, including the Qt client-versus-simulator CRC test, so they compile again. Test behaviour should stay exactly the same.

The Qt client-versus-simulator test that sends a request with a corrupted CRC still calls Bytes, MakeFrame and CheckFrame by their bare names. Those names have probably moved into velt::protocol, so they no longer resolve here. Elsewhere, the demo-module test adds a using-directive for velt::app and spells the serial and protocol names out in full. The faults, framer and session tests write protocol:: explicitly. I'll do the same here: prefix the three protocol names with protocol:: instead of adding a using namespace velt::protocol. That keeps it clear which layer each helper comes from, and it avoids clashes with other names that may also have been split out.

Nothing about what the test checks changes. It still builds a good frame, flips its last byte with 0x5A, then sends a request to the same address with a valid CRC. It expects a 7-byte reply that starts 07 03 02 and passes CheckFrame over 7 bytes, and after that comes the broadcast step. The real check is that the file compiles. I should also scan the rest of the file for other bare uses of these names, because only a few places are in front of me.